A new player who starts the game has no idea what to do. Nothing on screen says that F1 opens the help. When they do open it, the help lists only the option keys (F1 to F9), so it never says what the goal is or how to move, turn the camera, zoom, couple and uncouple, restart, pause or quit. The win message also sits off to one side instead of in the middle of the screen.

What is wanted: a short centred "F1: help" prompt during the first few seconds of play. It should go away once the help has been opened. The help itself should begin with the aim and every control a first game needs, followed by the existing option keys. The "You won the game!" message should be centred horizontally.

At present `hudLinesForFrame` returns nothing while the help is off. With the help on, it returns seven lines at size 14. They step down 14 pixels at a time from x = width / 20 and y = height − height / 12, starting at "F1-Help" and ending at "F9-Transparency on/off". Every line is an option key, and none explains the game. The win message "You won the game!" is drawn at size 30, but its x is not set so that the text sits at the middle of the screen. A first-time player therefore sees no hint that help exists, and once they find it, it doesn't tell them how to play.

I'll put control lines ahead of the option lines. The first line starts with "Aim:". After it come lines for W A S D, the arrow keys, the wheel, "Left button-Couple", "Right button-Uncouple", "R-Restart", "P-Pause" and "Q-Quit". The option block is unchanged and still starts with "F1-Help". The total count now changes, so I'll expose two constants, `kHelpLineCount` and `kControlHelpLines`, and stop hard-coding seven. The pixel test for the player controls currently assumes `7 * 14` in its box sizes and `7` as its loop bound. It needs to use `app::kHelpLineCount`, or it will break the next time the help grows. The no-F4 rule and the placement rules should still hold for every line, control lines included.

The start hint goes in its own small unit, `addStartHint(lines, age, interval, helpShown, width, height)`, so it can be tested without the shell. It needs three behaviours. First, it must count seconds of frames and not wall time: the first frame is the load and may take many seconds, and if that time counted, the hint could expire before it was ever seen. So the loading frame shows the hint but doesn't advance its age. Second, it must end for good once the help has been shown, because the player has found what the hint was pointing to. Third, it is centred. With an advance of the full size per glyph, "F1: help" is eight glyphs, so x + 4 × size equals half the width.

Another option is to fold the hint into `hudLinesForFrame` behind `showHelp`. I'd rather not, because that function's contract is "empty when help and frame time are off", and the existing test depends on it. A separate appender that takes an age by reference keeps that function pure and keeps the hint's state in one place, where the shell can reset it if needed.

On timing, the hint should survive five seconds of 60 Hz frames after a 12-second loading frame and be gone after one more second. That gives it a lifetime of a little over five seconds that does not count the load. I'll keep the exact constant in the new header. Opening help on the second frame has to stop any further hint lines from being added. For the win message, centring means 2x + 17 × 30 = 1920 at full HD. The time line under it is centred the same way, and the player-controls test now looks for it at (width − 25 × 13) / 2.

The tests should pin down the following. The help's line count matches `kHelpLineCount`. The aim comes first, and each named control appears within the first `kControlHelpLines` lines. "F1-Help" sits exactly at index `kControlHelpLines`, and the last line is still the F9 one. The win line is centred. The hint is one line reading "F1: help", centred, shown on the loading frame and for the following five seconds, then absent. Opening help stops it at once.